The log export feedback shown to users misspells "occurred" as "occured", both in the message for a failed journal export and in the one for a refused path. Other user-facing strings are being corrected in the same spirit: "agreement", "Display". The messages should read correctly.

When a journal export fails, the log export path reports "Errors occured during logs exporting". When the path given is not a listed medium, it reports "An error occured during logs exporting". The tests in this file pin both spellings exactly, so the tests carry the typo too. The fix belongs in the source strings, probably in the LoggerModel export code. Once those change, these expectations have to follow, or they fail.

I keep the rest of each message word for word and fix only "occured" to "occurred". Tidying the grammar further would break any translation entries keyed on these strings. If the project has translation files, their source strings probably need updating too, and that still needs a look. The tests should keep asserting the full notice lists: "Exporting logs..." followed by the error for a failing journal, and the single error for a bad path. They should also still check that nothing is logged differently and, for a bad path, that the busy signal stays quiet.